The logging thread takes records off the queue one at a time. Each record is copied out and costs a separate wake-up, so a burst of records means many wake-ups and many copies. The thread also sleeps with no time limit while nothing arrives, so it cannot sync the data file on a schedule when the line is idle. I want the consumer to handle everything already queued at each wake-up, reading each record where it sits, and to be able to wait with a deadline. The queue's behaviour here needs tests of its own.

Today `BroadcastThread::record()` keeps a local `QueueEntry`, calls `_logBuffer.Pop(entry)` and handles the copy, looping while `_logging` is set. `Pop` blocks until an element arrives. That costs one wake-up and one copy per record, and it leaves the thread asleep indefinitely when no records come. As a result there is no natural point to sync the log periodically, or to notice that the data file was removed while the line is quiet.

The queue already has in-place access on the producer side: `AddressOfTail` hands out a slot and `IncrementTail` commits it. I want the mirror of that on the consumer side. `AwaitElements` blocks until something is published and reports how many elements are available. `AddressOfHead` lets me read the head element in place, and `IncrementHead` gives its slot back. `AwaitElementsBefore` takes an absolute `timespec` on `CLOCK_MONOTONIC` and returns 0 if the deadline passes with nothing queued. An absolute monotonic deadline fits the logging loop, which keeps its own due times on `steady_clock` and converts them. A relative timeout would drift across repeated waits.

I hand slots back one at a time rather than releasing the whole batch at the end. That way a producer blocked on a full ring can continue as soon as the first record is written. It also means wake-ups must work in both directions. The producer must be woken when the consumer frees a slot, even though the consumer is not blocked in a pop call at that moment. The consumer must be woken by a commit during a timed wait. A lost wake-up on either side would show up as a hang, or as a 0 returned only at the deadline.

Several edge cases need pinning. A slot taken with `AddressOfTail` but not yet committed must not be counted; once committed it is counted and carries its data. The count can never reach `Slots`, since the ring probably holds one less than its size. A batch must keep order across wrap-arounds, both when the producer outruns the consumer and when it trickles. A deadline that has already passed must still return whatever is queued rather than 0.

So the queue tests cover three things. The first queues three elements plus one uncommitted slot, checks that the count is 3, then reads and releases heads in order, checking `ElementsInQueue` after each. It then commits the held slot and sees it arrive. The second fills the ring and lets the producer fall asleep before consuming in batches. It runs `3 * Slots + 17` elements at full speed and then 200 trickled with a 100 µs sleep. It asserts each batch is between 1 and `Slots - 1`, that order holds, and that the queue ends empty. The third covers the timed wait: a 20 ms deadline with nothing queued returns 0. A 60 s deadline is met by a commit after 100 ms and returns 1. A deadline of zero delay with one element queued returns 1. A small helper builds the deadline with `clock_gettime`, which needs `<time.h>`.

Beyond the queue, `record()` becomes a loop over batches. It waits until the sync is due, syncs when the wait times out, and handles each entry in place. It flushes when the write-out is due or when the batch is drained and the queue is empty, and it syncs when the sync is due. After the Shutdown entry it stops. Shutdown now syncs before closing. ChangeLog no longer closes the log before `NextRun`, which per the comment syncs the old run's last file.